Far-off bikes are drawn at full detail. That means 36-spoke wheels, a 96-point shock spring, and knobbly tyres with cut-out discs and sprockets, all rendered where they cover a few pixels. Riders already have cheaper distant levels. The bike's frame, forks, swingarm and both wheels should get lower-detail files the engine picks up by distance, with the same shape and materials.

Today the bike header exposes `bike_parts`, `front_wheel_model` and `rear_wheel_model` with no notion of detail. The wheel builder hard-codes 36 spokes and always carves tyre knobs. The frame's shock spring has a fixed 96 steps at a dozen points per turn. Riders already have levels (`kRiderLevels`), so I'll mirror that. A level struct holds the exponent the engine reads from the "_lodN" file name, a detail share, and a spoke count. The full bike is {0, 1, 36}, and lower levels sit at 2^4 and 2^5 ft. Defaults keep existing callers on full detail. Plates stay as they are because they're only a handful of triangles.

The detail share should flow through `PartMeshes` into every `MeshBuilder`, so each primitive scales its sides and steps without threading a parameter through every call. The spring keeps eight turns but scales points per turn, clamped to at least 4 so it stays a coil. Below half detail, the knobs and cut-outs go, since they're sub-pixel at that range. Tests should reuse the rider check. Each level needs fewer triangles than the one nearer to it and well under the base, the same bone and mesh counts, extents within a few percent, and file names the engine parses back to the right exponent.